When a source file's header gives no duration, the list shows a meaningless time and a size estimate of zero, because the estimate is based on the clip range. Such files should show the time as unknown. Their estimated output size should instead come from the file's size and a bit rate, so users still get a useful figure.

Today EntrySizeEstimate passes EndTime minus StartTime straight to EstimatedSizeText. For a file whose header reports no duration, that length is zero or worse, so the estimate is empty. FormatTime also formats a negative value as if it were a real time. I'll make FormatTime return "--:--:--" for any negative t. I'll add a small helper, LengthFromFileSize, that turns the file size into microseconds. It reads the size at the source's own bit rate when that is known. Otherwise it uses the output rate, which makes the output come out as large as the source. It returns 0 when the size or the chosen rate is not positive.

I'm keeping this as a pure function in the utils module, next to EstimatedSizeText, rather than inlining it in EntrySizeEstimate. That keeps it testable on its own, and the header comment there gets updated to match. EntrySizeEstimate then uses the helper whenever FileDurTime is not positive. It passes the video rate (zero when there are no pictures) plus the audio rate as the output rate, each clamped at zero.

The tests should cover four cases:
- the source rate wins over the output rate when both are given;
- the output rate is the fallback when the source rate is missing;
- a zero file size gives 0;
- no rates at all gives 0.

A further assertion should check that FormatTime(-1) gives the placeholder.